The JSON encoder accepts Unicode noncharacters (such as U+FDD0–U+FDEF, or code points ending in FFFE/FFFF) when it escapes strings. The decoder rejects those same code points. The encoder should reject them too, so that its output is always text the decoder will read back.

This file defines its own isNoncharacter. It treats a code point as a noncharacter when it lies in the range 0xFDD0 to 0xFDEF, or when its low 16 bits masked with 0xFFFE equal 0xFFFE. The UTF-8 length check uses it to refuse noncharacters while decoding. The encoder's writeString only calls decodeUtf8 and fails when that returns 0, so a well-formed noncharacter gets through. The fix on the encoder side is to add the same noncharacter test next to the n == 0 check and fail with the existing "Error converting UTF8." message.

I could copy the predicate into the encoder. Instead I'm moving it into a shared JCUnicode.h under the jsoncodec namespace, so both sides use one definition and can't drift apart. This file then just pulls in jsoncodec::isNoncharacter with a using-declaration, and the local call sites stay unchanged. Tests should check that encoding strings containing U+FDD0, U+FDEF, U+FFFE and a supplementary one like U+1FFFF fails. They should also check that a neighbour such as U+FDCF or U+FFFD still encodes, and that the decoder still rejects the same set.